Filling an area with a tiling pattern is slow. The pattern's cell content stream is lexed and parsed again for every tile. A large fill or a small step can mean thousands of tiles, so the same bytes get re-tokenized thousands of times. Tiled fills should cost only the drawing itself, and rendering output and error reporting must stay the same.

Today fillWithTilingPattern loops over the tile index range, builds a per-tile matrix, and calls drawFormContents with the pattern's contents for each tile. drawFormContents then calls interpretContents, which builds a new PdfParser and lexer over the stream every time. The operator sequence is identical for every tile. Only the matrix differs. So all the parsing after the first tile is wasted work. My plan is to look up a parsed form of the cell from the per-page cache once, before entering the loop. I only do this inside the inRange branch, after the cell-limit check. Then I hand the parsed form to drawFormContents on each tile, and it replays the objects instead of parsing them.

I'd rather cache the parsed objects than the rendered output. Graphics state, colour and transform differ per tile, so rendering must still happen each time. If find returns null (for example, because the cache budget is exceeded), passing parsed.get() falls back to normal parsing. The replay path has to keep streamPosition meaningful for error messages, and nested forms inside replayed cells should still parse correctly. A test should check that a tiled fill renders the same pixels as before, and that errors inside a cell still report a sensible position.